Blitting with extreme values, such as a source origin at INT32_MIN or INT32_MAX, a block drawn at such a position, or a rotated block of that size, overflows signed int arithmetic in the blitter. Such calls should draw nothing, leave the surface untouched and avoid undefined behaviour.

Right now DrawImageEx clips the source rectangle with int arithmetic. With sx near INT32_MIN, sw += sx can wrap, and int64_t(pic.width) - sx can exceed int before the narrowing. GetBlitBounds computes drawX - (width + 1) / 2 and left + width in int, and the rotated path computes drawX ± radius in int. GetRotateRadius's (width + 1) / 2 also overflows at INT32_MAX. I'll do the source clipping in int64_t locals and narrow back only after w and h are known to be positive and within the picture. I'll also make the bounds helpers compute in int64_t and clamp to the int range. I could add checks on every later path instead, but that would be fragile.

A guard in the entry alone would miss other callers of GetBlitBounds, which is why the helpers clamp; in the entry I also reject blocks with a negative or huge width or height, or a draw position far beyond any real surface, before any of that arithmetic runs. The test covers all three cases with both extremes: the source origin, the block origin, and a rotated block of extreme size at 45 degrees. It checks that every pixel keeps its fill value of 9.